The open-file dialog's title, filter and default extension are hard-coded constants in the OpenCommand header, while other user-facing text is moving into per-area text headers. Gather the open dialog's strings with the rest of the open module's wording, so every UI string lives in one reviewable place and the dialog behaves identically.

Right now chooseFile fills its FileDialogRequest from three inline constexpr strings declared in the OpenCommand header: the title "Tessaly File OPEN", the filter with its three entries (*.dat, *.nmo, *.*), and the default extension "dat". The display and app code are moving their literals into text headers with a namespace per area (displaytext, apptext). The open module should follow the same pattern, with its own text header and an opentext namespace, instead of keeping the strings in the command's public header. That way other code that includes OpenCommand.h no longer picks up dialog wording.

I'll move the three constants into that header as DialogTitle, DialogFilter and DialogDefaultExt. I'll delete them from the OpenCommand header and include the new header in the source. The values must stay byte-for-byte the same. filterIndex 1 still has to select the .dat entry. I still need to grep for other users of the old OpenDialog* names, since they would stop compiling. A test should check that the request passed to openFileDialog carries the same title, filter, default extension and filter index as before.